Turning UTF-8 layout text into a QString is written out by hand in many places. Some places use a private helper, others spell out the fromUtf8 call, and the scene-label names are repeated as raw string lists. I want one shared conversion and one source for those names, so the copies cannot drift apart.

In this window class, the caption comes from kWindowCaption and each option button's object name comes from action.option. Both are turned into QStrings through a QString::fromUtf8 call with an explicit data pointer and a qsizetype length. Several other files hold their own anonymous-namespace qstring helper that does the same thing. The run host and the export painter each keep a separate list of label names, one as a switch and one as an array. I am moving qstring out of the controls source's anonymous namespace and declaring it in app/controls.h, so every caller shares it. Here both conversions simply call qstring.

The length-taking form matters, because a string_view need not be null-terminated. The shared helper keeps that form. The label names with non-ASCII characters, such as labPravděpodobnost, still go through UTF-8. Elsewhere, the local helpers are deleted, the includes move from layout/controls.h to app/controls.h, and the label lists give way to sceneLabelName and kSceneLabels. A test should check that findChild still resolves every option and scene label, including the accented one, and that the window title is unchanged.